Reading a large bitmap, even just for a thumbnail, makes the system decoder hold a full copy of the picture, so memory use grows with the image. Plain bitmaps (palette or 24 bits) should be readable a row at a time. Run-length bitmaps should cost no more than about one byte per pixel.

Today OpenDecoder sends BMP down the same path as GIF. RebuildIndexedBitmap makes the palette whole and expands the runs so that no pixel comes from memory the decoder never wrote. The result then goes to WIC, which keeps its own copy of the whole picture. A thumbnail of a 12000 x 12000 one-bit bitmap therefore pays for every pixel. I want a reader of our own, BmpImage, held in m_bmp beside m_png and m_wic, that takes palette and 24-bit bitmaps. Its Open returns Ready, Damaged or NotTaken. Ready is accepted only if its width and height match what the header parse found. Damaged fails the open. NotTaken falls through to WIC, so the formats it does not take still decode. GIF keeps its palette rebuild on its own.

Other places must also consult m_bmp: the early return in OpenDecoder, IsGrey, and DecodeStored for both full and reduced copies. Tests should pin two things with a 1-bit checker and an 8-bit run-length file. The checker's thumbnail must average to mid grey while its largest allocation stays under 16 rows of 4-byte pixels. The run-length file, which stores the bottom row first, must peak under one byte per pixel plus a margin.